The inspect report can call a package sound even though the edition's setup program would refuse it. Build already rejects installers that are too large and packages with more program files than the edition allows, but inspect says nothing about either. Its reading of the uninstall list can also differ from the uninstaller's own. When a slot has no terminating zero, the uninstaller reads fewer characters than inspect shows. Inspect should report the same size and file-count limits that build enforces, and it should show each uninstall slot exactly as the uninstaller reads it.

Today InspectUninstallList decodes the uninstall record itself. It wants the size to be a multiple of UNINSTALL_SLOT_BYTES and at least two slots. If not, it reports a message with "2" and "520" written in as literals. It then turns each full slot into UTF-16 and cuts it at the first zero. That cut is where it parts from the uninstaller. A slot with no zero in it comes out in inspect at its full width, but the uninstaller reads only 259 units of it. So the report shows a path the uninstaller never sees. Anything the uninstaller reads in its own way, inspect should read with the same code.

I'll build a CUninstallList over the record's data and take HasRemainder, GetSlotCount and ReadSlot from it, filling a char16_t buffer of UNINSTALL_SLOT_CHARS. Patching the substr call to stop at 259 would fix this one case, but the two readers could drift apart again. With the uninstaller's reader in place, the size check becomes "has a remainder, or fewer than UNINSTALL_FIRST_FILE_SLOT slots". The message is built from the constants, not literals, so it stays correct if the layout changes. I'll measure the size as record->data.size(), the same buffer the reader is given, rather than record->size. I still need to check whether GetSlotCount counts only complete slots when there is a remainder. The old loop listed only full slots, and the report should keep doing that.

The second gap is the install limits. Build refuses an installer that is too large, and a package whose program file count is beyond what the edition can install. Both checks probably live in InstallLimits.h already. A new CheckInstallLimits runs after the archives and the uninstall list have been inspected. It passes report.fileSize to CheckInstallerSize, then counts files across every inspected archive and passes the total with report.edition to CheckProgramFileCount. Each error is pushed into report.problems exactly as the check words it, so build and inspect give the same text.

For the count, an entry is a file when its name is not empty and does not end in '/'. Directory entries and nameless entries should not use up the edition's allowance. I'll skip the file-count check when report.imageProblem is set. An image that could not be read probably leaves the edition unknown, and the count would then be judged against the wrong edition. The size check needs only the file size, so it always runs. The ZIP job sizes moving to 64 bits and the new ZIP64 support in the verifier mean large archives now get through verification. That makes the size limit more likely to matter here.

Tests should pin down several cases. A slot filled with non-zero units shows as 259 units. A record of one slot, or one with a trailing partial slot, reports the problem, and the message names the slot count and slot size from the constants. An installer over the size limit is reported. A package over its edition's file limit is reported, with directory entries left out of the count. When the image has a problem, no file-count complaint appears.